When a peer writes a number as text, such as "2.5" into a float parameter, the service leaves the text in the tree if it already equals the cached value. The node should always hold the parameter's own kind, so clients read a consistent value and later edits are not judged against the wrong kind.

In valueTreePropertyChanged, the service form rewrites the node only when the stored var is absent or differs from toVar (currentValue). juce::var equality compares across kinds, so the text "2.5" equals 2.5 and "3" equals an integer 3. A text that needs no constraining is therefore left as text. I read the stored property once and also rewrite when exactly one of the stored and normalised values is a string. I keep the equality test itself, because an integer 3 in a float node must still stay as it is, or peers would echo writes back and forth. The client form still never writes back.

The talkback source and SoloAct models are now kept alive, so their client writes are constrained too. A test should show that "2.5" ends as the number 2.5 and that "2.26" still rounds to 2.3.